Screen capture in the player is unreliable. The caption bar never shows that a recording is running. Closing the window mid-recording does not finish the recording first. The "saved" message appears even when the file was not actually written. The wanted outcome: capture names never overwrite an earlier file, and Record then Stop always gives a playable MP4 that includes the sound. The caption bar should show while recording is on, and closing the player should cleanly finish any recording in progress.

Right now the dialog owns all capture state itself. It keeps screenshotPath_ and recordPath_ and has TakeScreenshot, StartScreenRecord and StopScreenRecord as members. The WM_SNAPSHOT_SAVED and WM_RECORD_STOPPED handlers always show a "saved" box built from those paths, so a failed recording still reports success. The sink's Close returns nothing, which is why the outcome is lost. Nothing tells the bars that recording is on. WM_CLOSE_PLAYER just calls done() while a recording may still be running. I want to move this into a separate capture object that the dialog owns through a unique_ptr to a forward-declared type. It takes the engine, the window handle and a callback that sets bars_.recording and calls PublishBars, so the caption bar can show the state. Because the type is incomplete in the header, the ScreenshotPath and RecordPath accessors have to move out of line. I probably also need the dialog's destructor defined where the type is complete. WM_RECORD_STOPPED should pass wParam through so the result of Close decides which message appears. On close, a running recording is stopped directly rather than left to a posted message.

Other parts must change too: the sink's Close now returns an int, BarState gains a recording flag, and the caption dialog needs a setter for it. Tests should pin down several things. Repeated captures must not collide on a name. Record then Stop must give an MP4 with both video and audio tracks that decodes without errors. The playback bar's stop, and closing the window, must each end a recording with a finished file.